The terminal key decoder mishandles a few byte runs. Two Escs followed by a letter arrive as a single Alt+letter, so the Esc press disappears. A run of Esc keys collapses in the same way. When an SS3 sequence or a Linux console function key (ESC [ [) breaks off before its final letter, the byte that interrupted it is thrown away with the fragment. A typed Enter or letter is lost that way. Each Esc should arrive as an Esc key, and whatever follows a broken-off sequence should survive. Tests should cover these cases.

Today DecodeEscape treats any ESC-prefixed key as that key with Alt. It does this by decoding the rest with DecodeKey and wrapping the result in WithAlt. When the next byte is itself ESC, the recursion decodes "ESC x" as Alt+x and then adds Alt again. So ESC ESC x comes out as one key, x with Alt, and the first Esc press is gone. A longer run of Escs nests the same way. The one case that works is ESC ESC with nothing after, which the table already pins as a single Alt+Esc.

My fix is to treat an ESC after an ESC as the Esc key itself, with Alt, consuming only that pair. I keep one exception: when the third byte is '[' or 'O', the ESC may start a sequence that some terminals send for Alt with an arrow, so the old recursive path stays for that. If only the two bytes are present and more input may still come, the decoder has to return NeedMore rather than decide early. That keeps the existing lone Esc Esc case and the Esc timeout behaviour working. With this rule, ESC ESC x becomes Alt+Esc followed by a plain x. Five Escs become Alt+Esc, Alt+Esc, and then a plain Esc for the odd one left over.

The broken-off sequences are a separate slip. In DecodeCsi, the Linux console form ESC [ [ expects a letter A to E for F1 to F5. Anything else is dropped by DropOf(start + 2), which also swallows the byte that broke it off. Dropping one byte fewer leaves that byte to be decoded on its own. DecodeSs3 has no guard at all. After the optional modifier it takes whatever byte comes next as the final letter. So a CR after ESC O is taken as a bad final and discarded. I add a check that the final lies in 0x40 to 0x7E and drop only up to it otherwise. That matches what the existing "broken-off sequence keeps what follows" case already expects of ordinary CSI.

In the test table I add four cases. ESC ESC x should yield Alt+Esc then x, and the five-Esc run should yield the three keys above. ESC O CR should yield a plain Enter. ESC [ [ CR v should yield Enter and then v. These sit next to the existing Esc and broken-sequence cases so the two rules read together. The Alt+[ case and the SS3 cases already in the table have to keep passing unchanged. So do the cases that rely on ESC then '[' or 'O'.

Two cleanups come along. The Describe helper that prints keys for failure messages is probably wanted by more than this test, so I move it into a shared header, tests/terminal/describe_keys.h. The local copy goes, along with the sstream include it needed. I should check that other key tests include the header rather than define their own copy.

LineEndFolder is leaving the key decoder's header and source; its job of turning LF, CR and CR LF into single CRs no longer belongs there. Its test here would then fail to compile, so it goes too. I still need to look at where line-end folding is handled now, probably in the console's line reading. If coverage there is thin, the chunk-spanning CR-then-LF case from the old table deserves a test where that code lives.